Tools and tests that inspect rendered frames, such as the level screenshot helper and the end-to-end tests, reach the game window's display through the runtime's devices and backend. They should get the display straight from whoever builds the SDL runtime, so they stop depending on that internal path.

Today MakeSdlRuntime returns only a shared_ptr to the Runtime. That pointer aliases a bundle that also owns the files, music and backend. So anyone who wants the frames, like copyGameArea or the end-to-end tests, goes through runtime.devices().Backend()->display(). This ties them to how the runtime exposes its devices. The bundle already holds the backend, so it can hand out its display directly. I will return a small struct holding the aliased runtime pointer plus a const Display pointer into the same bundle. The display then lives exactly as long as the runtime does. I will rename the internal bundle so the public struct can take the name SdlRuntime.

Every caller has to change. makeProgramRuntime and the plain test take .runtime. The screenshot helper and the game tests keep the whole struct and read .display. Resetting becomes assignment of an empty struct. Assigning an empty struct leaves a default-constructed display pointer of nullptr, which is fine because callers use it only while the runtime lives. The tests should still assert that composed frames show the hero, the layer and the text when read through the returned display.